The account information window's update exchange keeps its window-specific behaviour as settings inside the shared web-service exchange: a parsing status message, an error status message and a "stop the timer on completion" switch. The exchange should stay generic, with each window owning its own quirks. The member must still see "Parsing server response..." before the reply is read, the error text before an error is reported, and the timeout timer stopped on every completion.

Today updateSetup() fills errorStatus, parsingStatus and timerOffOnCompletion on the WSSetup, so WSExchange itself decides when to show those texts and when to stop tmrUpdateTimeout. The shared exchange now takes a WSSteps of hooks and a WSTickCounter by reference instead of a qint16 pointer, and those setup fields seem to be going away. So I am moving the behaviour into the window. An updateSteps() sets beforeReading to show "Parsing server response..." and then call pl::DoEvents(), so the status is painted before parsing starts. It also sets beforeErrorReport to show "An error occured during update.", keeping that text exactly as it is. I could keep a boolean for the timer, but a flag that only two callers set is the kind of special case I want out of the exchange. Instead, wbWSAccount_NavigateComplete2 stops wbWSAccount->timer() before calling mGetRegisterResponseData, which probably matches what the flag did inside the exchange.

The timer has to stop on every completion, including replies with no readable code, so the stop goes before parsing, not after it succeeds. mintTimeoutCounter's declaration in the form still needs a look, since it must become a WSTickCounter for the new constructor. Tests should check that the timer is off after a completion even when parsing fails, and that each status text appears before its read or error report.